When a SQL Server reached through FreeTDS refuses a connection or cannot be reached, the error reads "[FreeTDS][SQL Server]Unable to connect: Adaptor Server is unavailable or does not exist". Today that text is not recognised as "server unreachable", so the user does not get the usual server-connection guidance and the connection and main form are not closed the way they are for Firebird. The wanted outcome is the same explanation as for Firebird's network error, with the firewall note naming SQL Server's port 1433 instead of 3050.

Today `ExplainDatabaseError` upper-cases the message and checks it for "UNABLE TO COMPLETE NETWORK REQUEST TO HOST". On a match it builds the Problem / Çözüm / NOT text, with the firewall note hard-wired to port 3050, then closes the connection and the main form. FreeTDS words an unreachable SQL Server as "Unable to connect: Adaptor Server is unavailable or does not exist", which that check never matches. So SQL Server users probably fall through to another branch or to a generic message.

My fix is to compute a flag from "UNABLE TO CONNECT: ADAPTOR SERVER IS UNAVAILABLE" and add it to the same condition. That keeps one path for the message and for closing the connection and form. For the note I translate the existing Firebird sentence and, only when the flag is set, replace "3050" with "1433". I am not adding a second translatable string, because that would double the work for translators and could drift from the Firebird wording. The replace depends on the translated text still containing "3050" literally, which holds as long as translations keep the number. FreeTDS usually follows the line with "Unable to connect to data source", but matching the first phrase is enough.

For tests, I add a message-case entry with the full two-line FreeTDS text to the table that checks the message category and that both the connection and the form are closed. In the whole-text test I build the expected text once with a %1 placeholder for the port. I then check that the FreeTDS message produces port 1433 and the Firebird message still produces port 3050, so the Firebird wording stays pinned and does not regress.